Holds on end requests only work when they nest strictly. If two holds overlap and the first one goes while the second still lives, as when a save's temporary and its commit each take one, the first hold puts the original signal dispositions back. A pending SIGTERM, SIGHUP, SIGINT or SIGQUIT is then raised at that moment, and any later request ends the program at once, even though a hold still lives. A request should wait until the last live hold goes, whatever order the holds go in.

Today each HeldEndRequests records in outermost_ whether it was the first one made while no other lived. Only that one saves the former dispositions into its own former_ and held_ members, installs holdSignal, and on destruction restores them and raises the held signal. Later holds only bump and drop g_holds. That is correct for strict nesting but wrong for plain overlap. If the outermost object dies first, it restores the default handlers and raises the request while the inner hold is still alive, and the inner hold then protects nothing.

The saved state is really process-wide, because there is one set of dispositions and one g_holds counter. So I'm moving it into the anonymous namespace as a signal table next to g_heldSignal, with g_former and g_replaced indexed by it. The first hold in, where g_holds goes from zero, fills them. The last hold out, where g_holds drops back to zero, restores them and raises whatever was held. This means no object state is needed, so outermost_, former_, held_ and the Signals array leave the header's private section. The class comment changes from "they nest" to "they may overlap and go in any order". Keeping per-object state and handing it from one hold to the next would be clumsier, and the counter already decides who is first and who is last.

The test should use two overlapping holds and release them in both orders. After the first hold goes, it raises each of SIGTERM, SIGHUP and SIGINT, proves through a pipe that the child is still running, and then checks that releasing the remaining hold ends the child by the signal.